Re-installing into a templates directory that has another file system mounted below it, or a folder bind-mounted there, fails today. Every file to be replaced on that mount is refused with EXDEV. Replacing such a file should work, still with a backup that is only a rename. Only a file that is itself a mount point should stay refused.

Today, when `InstallPlanner::decide` plans to replace a file found in the tree, it compares the file's device with its deepest known folder's device. It also compares that folder's device with `target_.device`, and refuses with EXDEV if either differs. The second check is there because the backup is a rename into the run's backup directory at the top of the target, and no rename crosses a mount. The fix is for backups of such files to go into a backup directory of their own, in the file's folder, which is always on the file's own mount. The planner then needs only the first check. A file whose device differs from its folder's is a mount point itself and still cannot be moved.

I don't copy the files across mounts, because the journal's whole point is that nothing of the user's is ever copied. The journal and recovery still need a look: they must record and undo the new per-folder backup directory and the renames into it. Tests should cover tmpfs and bind mounts (both need root) and should pin down two things. A replaced file below a mount installs and, after a kill at any call, is restored, or left as the whole install left it once the install stands. No backup directory is left anywhere below the target.